The record blocks of the flat-file store are to come from the small-block pools, and the flat-file fuzz target builds that code with clang under AddressSanitizer. Today the poisoning helpers, and whether pooling is switched off, key only on GCC's sanitizer macro. Under clang the pools stay on and held blocks are never poisoned, so memory errors in records can go unreported. Both compilers should be detected.

The poisoning header only checks __SANITIZE_ADDRESS__, which GCC defines for an AddressSanitizer build. Clang reports ASan only through __has_feature(address_sanitizer). So in a clang ASan build poisonHeldBlock and unpoisonHeldBlock do nothing. The pool code also keys kPooling on the GCC macro, so under clang the pools stay enabled and hand back reused blocks that ASan cannot see as freed. That matters now that FObject blocks go through SmallBlocks::Family::Records and the fuzz target built by clang runs them. I'll work out one macro, KOV_ADDRESS_SANITIZER, from either source in this header and use it everywhere, so that the files do not each repeat the test. Checking defined(__has_feature) before calling it keeps GCC builds without it preprocessing cleanly.

Elsewhere, the pool source has to include this header and test the new macro for kPooling. The same clang build also needs unsized operator delete in release, because clang only declares the sized form with -fsized-deallocation. A test should pin down that record blocks survive being resized, linked, copied, moved and erased with sizes on both sides of the pool limits. Running it under clang ASan should exercise the unpooled path.